Right-clicking a flow's label place beside its connector, rather than on the connector line itself, should offer "Add Flow Label" with its two sides, and choosing a side should put the label at that flow's end. Today nothing is added from that spot, because the add-at-cursor path only looks for a connector under the point. Users expect to label a flow where its label will stand.

CKavoView::AddFlowLblAtCursor asks the document for a connector under the cursor via ConFromPoint with the hit tolerance. If there is none it returns false. Otherwise it picks the figure at the nearer endpoint by comparing the two std::hypot distances. A flow's label places sit beside the connector, not on it. So when the context menu is opened over one of those places and a side is chosen, ConFromPoint finds nothing and the command silently does nothing, even though the menu now offers the flow-label items there.

I keep the connector path as it is and add a fallback only when no connector is hit. In that case I use the shared flow-at-point lookup that the context menu code also uses. It returns the connector and the figure whose label place holds the point, and I take both from it. Relying on the same lookup keeps the menu and the command in agreement about what counts as a flow. That matters for grouped figures, which the menu tests expect not to be treated as flows. After that, the existing checks still apply: a null figure, or a side that already has a label, returns false.

Tests should pin down two things. First, right-clicking at each label rect's centre and choosing slot 1 or 2 creates the staple on the flow's end figure and not on the other end. Second, the taken side then shows greyed, and the whole action is one undo step.